Every action the app offers (capture area, fullscreen, window, previous area, scrolling, text, record screen, record GIF, self-timer, pin last, annotate last) has its names spread over several places: the command enum, the URL host table, the hot-key field table with menu titles, and a hand-written status-menu list with its own command per action. Adding or renaming an action means editing all of them and keeping them in step. I want each action described once, with the menu, hot keys and URL scheme all drawing from that. Recording a GIF should also say its format when it starts, not through a separate flag set beforehand.

Today the app header defines AppAction as its own enum with fixed numeric codes. The URL intake in app.cpp keeps a separate HOSTS array that maps host strings to those codes. The hot-key header keeps HOTKEY_FIELDS, nine entries that pair a Shortcuts member with an action and a Spanish menu title. menu_rows then writes out the same titles a second time, each with its own Command value (CaptureArea, CapturePrevious, RecordGif, EditLast and so on). So one action has its display title, URL host, shortcut field and menu command spread across three or four tables. Those tables only agree because someone keeps them in step by hand.

The fix is to move the description of every action into a shared base header, base/actions.h. That header holds the actions, each one's title, host and optional shortcut field, the order the menu shows them in, and the rows that carry a shortcut. In the app header AppAction becomes an alias of actions::Action, so callers that say AppAction keep compiling. I still need to check whether anything depends on the old numeric values, such as a switch, something that gets persisted, or a test that casts to unsigned char. The new enum has to keep them or I have to be sure nothing reads them. action_for_host becomes a thin forward to the shared lookup, and HOSTS goes away.

Command shrinks to a single Action value plus the menu's own commands: UnlockPins, ClosePins, ToggleDesktopIcons, ToggleLaunchAtLogin, OpenFolder, OpenPreferences, CheckUpdates, and Separator. MenuRow gains an optional action that says which action an Action row runs. I could have kept one Command per action and mapped it across, but that would bring back the parallel list I am trying to remove. menu_rows walks actions::MENU_ORDER and inserts separators before CaptureText and PinLast, so the groups stay as they are now. After that come the fixed rows. The comment should still promise 22 rows. The menu code needs somewhere to keep the action on each QAction, and set_title has to accept a string_view now that titles come from the shared table.

Hot keys follow the same pattern. repeated_shortcuts and hotkey_bindings index over actions::SHORTCUT_ROWS instead of HOTKEY_FIELDS. The loop in menu_rows that blanks repeated combinations must use that same indexing, otherwise a duplicate would blank the wrong row. Recording a GIF and the self-timer have no shortcut, so their rows must yield an empty shortcut text and must not be dereferenced.

Separately, the set_next_is_gif service exists only so that the GIF action can flip a flag before calling overlay_begin. That is two calls whose order matters. Passing an actions::RecordingFormat straight into overlay_begin ties the format to the overlay session that uses it, so I can drop the flag. Every place that assigns Services, including the test mains, has to be updated to the new signature. Alongside this I am declaring overlay_roads(), which install_listeners puts into the overlay's slot, with a forward declaration of overlay::Roads so this header does not pull in the overlay. The comment on delegate() loses its reference to app::DELEGATE.

Tests should pin down that menu_rows returns the same titles, order, separators and shortcuts as before, for both default and custom configs, and that a repeated combination blanks only the later row. They should also check that every old host string still resolves to the same action and unknown hosts return none, that the hot-key bindings keep their registration order, and that the GIF action reaches overlay_begin with the GIF format while screen recording does not.